The label's font-colour setter decides whether a refresh can skip `setPalette` with a long, hard-to-read test over every colour group. The panel calls it for every label on every refresh, so the skip must stay. The check should be shorter and easier to trust.

Today `Label::setFontColor` converts the BGR value once. It returns early only when WindowText is marked as set in the Active, Inactive and Disabled groups and all three already hold the new colour. Otherwise it sets the colour and calls `setPalette`. The six-clause condition repeats itself per group and is easy to get wrong.

A simpler test is to apply the colour to a copy of `palette()` first and compare the copy with the current palette. If they are equal, nothing visible would change. On its own that is not enough: an inherited palette that happens to match would never be pinned to the widget. So I also require `testAttribute(Qt::WA_SetPalette)`, which means a label that never had a palette of its own gets one on the first call. One point still needs checking. A label whose palette was set for some other role, but whose WindowText is only inherited and already matches, would now skip without explicitly setting WindowText. I need to confirm that this is acceptable or handle it.

A test should pin down three cases:
- The first call on a fresh label sets the palette, even when the colour matches the inherited one.
- Repeating the same colour does not call `setPalette` again.
- A different colour updates WindowText in every group.